The HTML page view has three problems. List bullets take the desktop palette's text colour instead of the page's, so on a dark page with yellow text the bullets still look like the desktop theme, and they stay that way after switching pages. Huge WIDTH/SIZE/COLS values or very large picture files can make the view build enormous images. Callers also can't tell which pictures failed to load and are showing ALT text. The view should look like a browser: black on white by default, bullets in the page's text colour, sizes kept within limits, and a way to ask whether a given picture is missing.

Right now `LoadText` sets the stylesheet, applies fonts and adds pictures, controls and the background, but it never touches the widget palette. Qt draws list bullets with the palette's Text colour, so bullets follow the desktop theme and ignore the page's TEXT attribute. I'll set the palette every time a page loads: Text becomes `mapped_.textColor` when it parses to a valid colour, otherwise black, and Base is always white. I set it on every load, not only when the page names a colour, so that going from a yellow-on-black page to a plain one doesn't leave yellow bullets behind. The test should load a plain page and then a coloured one, and check for yellow pixels to the left of the list text.

For sizes, `THtmlPictureObject` currently returns a rule's width clamped only from below at 1, and its raw `rule->size`. Both now go through the shared limit in the pictures code: the width is clamped between 1 and `kLargestSide`, and the height uses `ClampSide`. The pictures code now loads very large files at a reduced scale and sets a device pixel ratio on them. Because of that, the picture object has to use `deviceIndependentSize()` instead of `size()`. Otherwise a 3000×2000 file held at lower resolution would be laid out at its reduced pixel count. The existing behaviour stays the same: if the page gives both WIDTH and HEIGHT, those values still win.

For missing pictures, `AddPictures` already knows when a load returns a null image, because that is when it draws the ALT frame. I'll record that per picture index in a vector that is sized to `mapped_.pictures.size()` on each load. `Clear()` resets the vector along with `mapped_`, so nothing stale is left. The header gets a `PictureMissing(index)` accessor that bounds-checks the index, so a bad index returns false. One source is loaded once and reused through the `loaded` hash, so every picture that points at a missing source is marked missing.

Tests should cover three things. First, a huge textarea or rule draws without producing an image with millions of pixels, and a large PNG still lays out at its own logical size. Second, `PictureMissing` is true for an unresolved source, false for one that loaded, and empty after `Clear()`. Third, the bullet colour after switching pages, as described above.